Loading a large analysis file spends memory it doesn't need when it groups measurements and logs by their key. The grouping keeps a per-measurement note of which key run each measurement belongs to, and there can be millions of measurements. It also always makes a sorted copy of the log keys, even when the logs are already in key order, which is the usual case. Peak memory and work on load should drop. The groups, their capacities and their member order must stay exactly as they are now.

Right now the grouping walks the measurements in `order`, which is sorted by key. For each one it records the index of its key run in `runOfMeas`, a vector of `uint32_t` as long as `order`. That vector is read twice later. First, `groupCap` is counted up one measurement at a time. Then `members` is filled by looking up each measurement's run, and from that its group through `groupOfRun`. For the logs, `logKeys` is built, then copied into `sortedLogKeys` unconditionally and sorted only if it is out of order.

The per-measurement vector is the waste. Because `order` is sorted, a run is a contiguous stretch of it, so the only facts I need per run are its key and its length. I'll collect `measKeys` together with a parallel `runLength`, one entry per run, in the same single pass. Then `groupCap[groupOfRun[r]]` can take `runLength[r]` in one addition. The member fill walks the runs and, within each run, copies that many consecutive entries of `order` into the run's group. Measurements land in their groups in the same order as before, since both versions consume `order` front to back. I considered dropping the run bookkeeping and calling `keyOfMeas` again during the member fill. That repeats two dereferences per measurement for no gain, and the run lengths cost only one `uint32_t` per run. `uint32_t` is wide enough for a length, because `order` itself holds `uint32_t` indices.

For the logs, I'll check whether `logKeys` is sorted first, and copy and sort only when it isn't. A const reference then picks either the copy or `logKeys` itself. Picking by `sortedCopy.empty()` is sound: an unsorted vector has at least two elements, so its copy is never empty. When there are no logs or they are already sorted, the reference points at `logKeys`, which is what we want. The `set_union` afterwards reads only through that reference, so the rest of the key merge stays the same.

Edge cases are where I need to be careful. With no measurements, `measKeys` and `runLength` are empty and both run loops do nothing. Keys that appear only on logs still get groups through the union, with zero capacity from measurements. The running index `i` in the member fill must end at `order.size()`. It does so as long as the run lengths sum to the number of measurements, which they do by construction. `groupOfRun` is still indexed by run, and that is unchanged, so its construction between these steps needs no edit, though I'll give it a look.

A test should pin the outcome down, not the mechanism. `groupBegin`, `groupCap`, `groupSize`, `members` and `logGroup` should be identical to what the old code produced. The cases to cover are: sorted logs, unsorted logs, logs with keys that no measurement has, measurements with keys that no log has, repeated keys among both, and the empty cases on each side.